The picture-road benchmark keeps its own copy of how a picture request is served: it computes the fitted size itself, draws onto a 24-bit bitmap and resamples. The web front does the same work separately, so the benchmark can drift from what the server actually does and then time the wrong thing. I want the benchmark's road to run exactly the server's fit-and-resample path. I also want the resample benchmark to cover a small picture just over the 320-pixel limit, not only 640×480 and 4000×3000.

Today PictureRoad loads the file and, when either side exceeds 320, works out the new size inline. The longer side becomes 320, with the height taking 320 when the sides are equal, and the other side is rounded with nearbyint in long double. It then draws the graphic onto a fresh pd24Bit TBitmap, copies that into the picture's bitmap and calls Resample with rfTriangle. The web front has its own FitOnScreen and DrawOnWhite doing the same steps. I am moving that work into one shared picture helper that both call, which leaves the benchmark's private version as a stale duplicate. The server may also start taking a cheaper route for JPEGs, probably decoding at a reduced scale first, since the JPEG code is gaining a scale numerator. If that happens, the old inline road would no longer measure what a request costs.

So PictureRoad should call the shared resample step with the shared fit-into-320 size and keep no logic of its own. The guard for pictures no larger than 320 stays, and so do the JPEG copy and the encode into a memory stream. The header comment should stop promising a 24-bit drawing and just say the pixels are made. I still need to check which filter the shared helper uses. If it is not rfTriangle, the road's timings will move for that reason alone, and I should say so when comparing against the ImageMagick script.

I also want a 384×288 argument for BM_Resample. That size scales to 320×240, a modest shrink just over the limit, where the per-weight setup in BuildContributors counts relatively more than in the big cases. A test of the shared fit should pin down the old sizing rule: the longer side becomes 320, equal sides give a height of 320, and a true half rounds to the even pixel. That way the benchmark and the server stay byte-for-byte on the same sizes.